The command-line tool's error and progress output on standard error is hard to use. When a data file can't be opened, the message never says which file it was or why: a missing path, a directory, a device, or a file locked by a running server all look alike. Progress text is printed as a new line for every update, which buries real messages and the final report. What's needed is error messages that name the input path and its reason, plus a single progress line that updates in place and gets out of the way when anything else is printed.

Right now makeCliFrame takes no arguments. It decides once whether stderr is a terminal, then prints every ProgressText call as its own line when it is. ProgressRange and ProgressPosition fall into the default branch and are dropped. A ScanError writes only call.text, which contains no path because the frame never receives one. So the user gets a generic failure and a scrolling pile of progress lines.

To fix the message, makeCliFrame will take the input path, and its callers, openCatalog and runScan, will pass it in. On a ScanError I append the path and then probe the file myself in unreadableReason. I open it read-only and fstat the descriptor. A directory reports EISDIR, anything that isn't a regular file reports "Not a regular file", and a failed non-blocking shared flock reports that another process holds a write lock. If the open fails, the strerror of errno is enough. The check runs only after the scan has already failed, so it costs nothing on success. It returns no reason when the file looks fine, and then the message is just the text plus the path. I also close the descriptor on every path out.

Progress moves to a shared ProgressLine on stderr. That gives it one owner, and main can clear it before exiting. The frame forwards text, range and position to it and clears it before any ScanError, MessageBox or ReportLine output, so a half-drawn bar never runs into a message. Detecting whether stderr is a terminal probably moves into ProgressLine and still needs a look. Tests should cover a missing path, a directory, a FIFO, and a file under an exclusive flock held by another descriptor, each producing the right suffix after the path. They should also check that a clean regular file produces no suffix.